The snapshot review window can view and delete files but cannot move or rename them. Users must switch to another view for that. The window should offer move and rename on a slot's file, with the grid and reference following the file afterwards.

Snapshot review reaches its viewer through its own setter. Moving the file needs a move dialog too, so I am bundling both into one ReviewDialogs value, holding the move dialog and then the viewer. Snapshot review takes it through setDialogs. PairReview takes it as a constructor argument and keeps it in m_dialogs, so both reviews receive dialogs the same way. Callers that construct PairReview still need a look. BusyScope, the small class that sets a flag for the life of a scope, moves out of this file's anonymous namespace into its own header so other review code can share it.

For edge cases: a move without a dialog is ignored. A rename goes through the media prompt first. A declined rename still refreshes the thumbnails, while a failed one leaves the grid as it is. Tests should pin down that a moved or renamed reference slot updates the reference.